The test that checks Qt's own dialog buttons follow the interface language spells out the Cancel lookup, the language switch and the comparison once per language. It should say the same thing more compactly, as one check run for Russian and then English. The behaviour it guards must stay the same.

Today QtsOwnButtonsSpeakTheInterfaceLanguage defines a small lambda, cancel, that builds a QDialogButtonBox with a Cancel button and returns that button's text. It then calls host->SetInterfaceLanguage(true) and expects "Отмена", and calls it again with false and expects "Cancel". The two halves are the same steps with different data, so the lambda and the repeated lines do little work. Other tests in the suite are being tightened in the same spirit.

I'll loop over a bool russian in {true, false}. Each pass sets the interface language, builds a fresh button box inline, and compares its text with QString::fromUtf8 of "Отмена" or "Cancel", picked by russian. That drops the lambda. The order stays Russian first, then English. This matters because switching back to English is the part that proves the translator gets removed again, not just installed once. Building a fresh box on each pass keeps the text from being read off a stale widget. Nothing else in the test needs to change.